The full-screen window test never checks that the mouse cursor ends up visible, because the fake system ignores show-cursor calls. A window could come up with the cursor hidden and the test would still pass. The test should pin down exactly which show-cursor calls happen, and in what order.

The fake system's showCursor takes its argument and does nothing with it. Cursor shapes are already recorded in cursorShapes, but visibility is not, so no test can say whether the cursor is shown or hidden or how often. I want to record every call in order, in a vector of bools next to cursorShapes. A single "is visible" flag would not work, because it would hide a repeated or out-of-order call. A show-cursor call in Windows-style APIs usually bumps a display counter, so the number of calls matters as much as the last value.

In the full-screen test I plan to check the record twice. Before createGameWindow it should hold exactly one true, which probably comes from setting up the window settings in the rig. After a successful createGameWindow it should hold two trues. Checking the count before the call keeps setup calls apart from the creation call. These checks cover only the success path. Failure and teardown paths may need their own checks later.